The Best Times dialog is hard to read. Its rows are labelled only by row count ("N Rows"), while the Game Level menu names levels by number, so players have to work out which line belongs to which level. The row of the record just made is highlighted, but nothing says what the highlight means. Levels with no best time show "-" for the time but leave the Date cell blank, which looks inconsistent. The rows should be named the way the menu names levels and still show their row counts. A short note should explain the highlight whenever a highlight is shown. Empty dates should show "-".

Today the FrmBestTimes constructor builds the vertical header by looping over kRowsOfLevel and producing "%1 Rows" for each entry. That label carries no level number, and the Game Level menu names levels by number. ShowRecords fills three columns per level. The time column falls back to "-" when best.seconds is empty, but the date column falls back to an empty QString. When markedLevel_ is set, the matching row gets its highlight, and nothing in the dialog explains it.

For the headers I plan to loop over the level index up to kLevelCount and emit "Level %1 (%2 rows)", using level + 1 and kRowsOfLevel[level]. Keeping the row count in the label preserves what players saw before, and adding the number ties each row to the menu. I use two chained arg() calls rather than one multi-argument call. That keeps it clear for translators which placeholder is which, and the text stays inside the "frmBestTimes" translation context.

For the highlight I add a QLabel member, legend_, named "lblLegend", with the text "Highlighted: the best time of your last win.". It goes into the vertical layout between the table and the button row. A tooltip or a changed window title would be easy to miss, and the layout's fixed size constraint lets the dialog grow to fit the label. Visibility has to follow the highlight exactly. A marked level with no recorded seconds should get no legend, so I set it visible only when markedLevel_ is set and records[*markedLevel_].seconds holds a value. I do this in ShowRecords rather than the constructor because that function runs again after Clear. Once the records are wiped, the legend should disappear, probably along with the highlight itself, but I still need to look at the highlight branch to confirm. The header also needs a QLabel forward declaration, the new member, and an updated class comment. The translation files will want updating for the new strings.

A test should check three things. The vertical header text for level index 0 should read "Level 1 (...)" with the right row count. The Date cell should show "-" when there is no time. lblLegend should be visible only when a marked level has seconds, and hidden when there is no mark, when the marked level is empty, and after clearing.